A tooltip's bold title sometimes shows an ellipsis even though the balloon has plenty of room for it: the last letter or two get cut. The title should be shortened only when the screen is really too narrow to hold it, and otherwise shown in full. Tests also need a way to read the title exactly as it is drawn, the same way they can already read the drawn text lines, so they can check when it is cut and when it is not.

In LayOut the title's width comes from the integer QFontMetrics horizontalAdvance of the title, plus room for the icon. That width can feed into w, the body width, which is capped at maxText. Later paintEvent works out the title's room from width(), minus the margins and the close box, and calls elidedText on the title with that room. The trouble is the rounding. The glyphs' fractional advances add up, so the real title can be a little wider than the integer figure. The balloon is then sized a fraction too narrow, and elidedText, which measures more exactly, decides the title does not fit and cuts it.

I'll measure the title with QFontMetricsF on the bold font and round up with std::ceil, so the balloon always has room for the whole title. That needs cmath. I also want to elide the title only once, during layout, against w minus the icon's share, and keep the result in a new title_ member. paintEvent then draws title_ as it is, and paint no longer makes its own decision from width(). Splitting the icon width out as iconW lets both the measuring and the eliding use it. A ShownTitle() accessor in the header exposes title_, next to ShownLines(). Eliding in layout also means the cut happens only where w was capped at maxText, and that cap comes from the screen.

A test should take a title that fits on the screen and check that ShownTitle() equals the full title, with no ellipsis. It should also take a title wider than the screen's text width and check that it ends in an ellipsis. Titles whose fractional width sits close to a whole pixel are the case most worth covering.